Note file and bundle passwords are only scrambled with the program's fixed scrambler, the same way for every library. A note file therefore opens wherever it is copied, and its stored password does not depend on the library it belongs to. Passwords written from now on should be sealed with the library's own data key, so that only that library opens them. Old scrambled passwords must keep opening, and a copy from another library, a damaged comment or an unknown form must each produce a clear error rather than garbage.

Right now `KeyRing` holds only a `Scrambler`. `sealPassword` scrambles the password with selector 24 (`kPasswordSelector`). `openPassword` decodes with the same selector and wraps any failure in its own message. Nothing in the result depends on the library, so every note password is tied only to the program's word list. The library is getting a data key of its own, wrapped in the index under "DK". I want note passwords sealed with that key, and old ones still readable.

I'll keep the single-argument constructor and add a second one that takes a shared `DataKeySlot`. Code with no library behind it then keeps scrambling exactly as before. `LibraryArchive::keyRing()` passes its slot in, and since every copy of the archive shares that slot, the key is loaded at most once. The existing scramble and unscramble bodies move into private helpers. `sealPassword` and `openPassword` become the dispatchers.

To tell the two forms apart I'd rather mark them than guess. Trying a secretbox open first and falling back to unscrambling would blur real errors. So a data-key seal starts with the tag "K1", followed by the nonce, MAC and ciphertext in URL-safe base64 without padding. The scrambler writes only signed decimal numbers with separators. That means a string made entirely of digits, '-' and '.' counts as scrambled, and anything else is Unknown with its own message. The box key is not the data key itself: I derive it with `DataKey::Purpose::NotePasswords`, so other uses of the data key stay apart. The derived key and the opened plaintext live in `SecretBytes`, and a failed allocation is reported as no protected memory left.

Sealing asks the slot with `key(true)`, so a library without a key gets one on first use. A null key at that point is reported as an error. Opening asks with `key(false)`. If the library has no key at all, a tagged password must have come from another library, and I say so. If the MAC fails, I say it is another library's key or that the comment was changed. Before decoding, anything longer than `kMaxSealed` (1024) is treated as damaged. So is a decode error, or a decoded length not greater than nonce plus MAC. A tagged password with no library attached fails with a message that only its library opens it. Errors from the slot itself, such as a locked library, pass through unchanged. `randombytes_buf` and the secretbox calls need sodium to be initialised; whether every path reaches this point only after `SodiumReady()` has run still needs a look.

Around this, `LibraryArchive` builds the slot with a loader that works on its own copy of the archive. It creates a word-list-wrapped key when the library has no password and none is stored yet, and `create` writes a key for new libraries. `LibraryPassword` now treats a password-wrapped "DK" as a password even when "MPS" is gone. The "DKS" mark and the upgrade of old notes belong to `KeyRingUpgrade`. Callers that build a `KeyRing` directly from a scrambler probably need to move to `keyRing()` where a library is known.

Tests should pin down several cases:
- A seal and open round trip through a library key, where the output starts with "K1" and differs between two seals of the same password.
- Old scrambled strings still opening.
- A flipped byte failing with the changed-comment message.
- A seal from a second library failing in the first.
- A "K1" string opened by a ring without a library.
- A string with letters reported as unknown.
- An over-long sealed string reported as damaged.
- A library without a key gaining one on its first seal.